String-table lookups are split between two places: a string table under controls and the program's resources. Tooltips, toolbars, the frame's tooltip text and AfxMessageBox should all read strings from the program's resources. Then a string registered once is found everywhere, and tests register strings through one consistent API.

Today the tooltip code and CFrameWnd::OnToolTipText call controls::FindString, which reads a table separate from the resources module. Tests fill that table with controls::RegisterString, converting with codepage::Utf8ToGbk, or with RegisterStringResource. The message-box test in this file includes platform/controls/StringTable.h and registers id 4101 through RegisterStringResource. I'm moving lookups to resources::FindString on resources::ProgramModule(). It returns an optional string, so callers copy it into a std::string using GetString and GetLength. In the tooltip code I wrap that in a small helper that leaves the text empty when the id is missing, which keeps the old behaviour.

This test then needs to include platform/base/Resources.h and register with resources::RegisterString(4101, Gbk(...)), the same way the toolbar and tooltip tests register theirs. The test still has to show that AfxMessageBox finds the registered string and displays it with the app name. That proves the message box now reads the shared resource table. Other callers of the old table probably need a look too.